When channels are exported to CHIRP CSV, from the command line (convert or read) or from the window's export, some channels are written in a form that does not come back the same on import. Examples are a tone outside the 39, a frequency outside 130–500 MHz or off the raster, a "DEL" scan word, or non-numeric text. The user is never told. The export should name those channels so the user knows which ones will be skipped or changed on re-import.

Today `warnWhatIsLost` only knows the target format and two flags, `hasSquelch` and `hasEmergency`. For CSV it can say only that squelch levels and emergency channels were not written. It never looks at the channels themselves, so a channel whose CSV line would be skipped or altered on import goes through silently. The CSV module is gaining a check, `channel_files::CsvExportNote(set, codes)`. It round-trips each non-empty channel through `ChirpCsvText` and `ParseChirpCsv` and compares meanings, and it returns an empty string when everything comes back. I call it rather than write a second check in the CLI, so the window and the command line give the same verdict. The checker needs DCS codes, so here I build a `DcsCodes` and call `fill()`. The note comes before the squelch/emergency note and does not replace it.

To make this work, `warnWhatIsLost` has to take the `ChannelSet`. The header declaration changes, and both callers change with it: `runConvert` passes `loaded->set` and `runRead` passes `result.radioSet`. An empty note prints nothing, so a clean export looks the same as before. For other target formats the function still gives only the emergency note. Tests sit on `CsvExportNote` itself. The round-trip test should expect an empty note, and a mixed set should name exactly the bad channels in order.